Several dashboard test classes each carry their own copy of the same helper that filters the fake service's recorded requests by path from a given index. The copies have drifted: one has no default start index and the others do. The fake service should answer that question itself, so every test shares one definition. Separately, search-match rows are tested in their own table that checks only the name and the two text lines. Nothing confirms that a search match gets the same node type and icon as a device row, so a regression there would go unnoticed.

Today the devices test, the session test, the actions test and the general dashboard test each define a private `requestsTo(path, from)`. Each one loops over `service.requestCount()`, compares `service.request(i).path` and collects the matches. The bodies are identical, but the actions test declares `t_from` with no default while the others default it to 0. The devices test also calls it with no start index, for example `requestsTo(devicesPath).last()`. A new test class would have to copy it a fifth time. The logic belongs to the fake service, which already owns the request log, so I plan to move it there and keep the same semantics: requests whose path equals the given path, from index `from` on, in arrival order. `from` defaults to 0 so the one-argument calls keep working.

The other option the code suggests is a shared free function in a test helper header. The general dashboard test already moves its `setSession` helper out into a shared session header, so that pattern exists. For request lookup, though, a member of the fake service reads more naturally at the call sites as `service.requestsTo(...)`. It also keeps the lookup next to `request`, `requestCount`, `release` and `waitForRequests`. In every file I only rename the calls and leave the expectations alone: sizes, `.first()`, `.last()`, `.at(i).index`, `.value(0).header(...)`. The tests therefore keep asserting exactly what they asserted before. I still need to check that no other test class has its own copy, and that the fake service's request accessors are const so the member works from the const helpers that use it.

The second part concerns row building. `deviceRows` feeds a JSON object through `Dashboard::deviceRowFromDevice` and compares display name, node type, icon, info and last-user text. `searchRows` feeds `OXDeviceSearchMatch` through `Dashboard::deviceRowFromSearchMatch` and checks only display name, info and last-user text, which it calls `secondLine`. So node type and icon for search results are never checked. A search match should share the node part of a device row: naming order, node class label and icon. It should differ only in its texts. The second line becomes "attribute: value", and the info leaves out the public IP and address blocks.

Rather than add two more columns to the search table, I will fold it into `deviceRows` with a `searchMatch` boolean column. The test function then picks the builder from that flag, and each search case checks all five fields. The existing device cases get `false` appended and do not change otherwise. The four old search cases carry over with a "search:" prefix, and they now expect an empty node type and the question icon because they have no `nodeClass`.

The carried-over cases keep their edge cases. An untranslated `matchAttr` such as "custom" appears raw. A row with only a public IP and an empty netbios name still names itself "Empty name" instead of using the IP. A row with BIOS, public IP, addresses and OS release shows only the BIOS and OS blocks. A match with no `matchAttr` at all yields ": ". I will also add one case with `nodeClass` WINDOWS_SERVER that expects "Windows Server" and the Windows icon. That case is the one that actually pins the shared node part.

Finally, `deviceRows_data` gets a short comment saying that search matches share the node part but not the texts. A reader then sees why the table mixes the two kinds of input. No behaviour in the dashboard itself changes here; this work is only about the tests and the fake service.